The two-way study window's lesson is a long hand-written script. Texts, pauses, waits on the OK button and the lesson's own drawing steps are all interleaved in one procedure and its test sub-procedure. The window also carries its own wait loop, its own sound helper and its own message clearing. The sibling two-way wiring window is moving to a shared way of running a lesson as a sequence of rows. This window should run the same lesson the same way, with the same texts, colours, timings and sounds.

Today Form_Activate hands Script() to ExecuterScript. Script() runs the four pages by calling EmpilerTexte with an explicit "under which label" argument, Temporiser for pauses, and AttendreSuite on the last label and B_OK. It then calls TestOhmmetre() and FinExercice(3). TestOhmmetre does the ohmmeter part. It clears messages, draws the meter, draws the common at random, shows the pairs, and waits through a private attendre loop that polls DoEvents and throws ArretScript when Arret is set. It then arms the lever, shows the answers and gives the verdict. The sequence itself is just data tangled with code. The wiring window is already expressed as a table of Etape rows run by DeroulerLecon, and the class is moving onto FenetreExercice. So this window should take the same shape and lose its duplicated helpers.

My plan is to write the lesson as a constexpr table, kEtapes. I use small builders: P for a pause, T for a text in label n stacked under n-1, Tc for a text in one of the shared colours, Tr for a literal RGB with an optional alignment, W to wait on label n, and A for one of the window's own actions. Every text in label 1 uses Place::Garde so it keeps its top, as the old nullptr "sous" did. Faire dispatches each row: a text goes to EmpilerLigne, a wait goes to AttendreSuite on Colonne().at(ancre-1) and B_OK, Masquer clears with kColonne (bits for labels 1–9), Fin calls FinExercice(3). Action rows index a member-pointer array. A static_assert ties that array's length to kNombreActions, so the enum and the array cannot drift apart.

Everything a row cannot express becomes a named step. PremierePage plays the chime and blinks, throws if Arret is set, centres the drawing and shifts the images. Then come Commutateur and FinCommutateur, Schema, SansSchema and RepereCommun, then RangerLecon, Ohmmetre and Tirage. Paires, Levier and Reponses keep their blocking conditions through AttendreDansScript instead of the private attendre. Verdict still writes label 5 itself, because its text and colour depend on the answer, and the row table then pauses 2000 and waits on 5. I considered making every step a row. The waits on EtatTest and ClicsLevier, and the layout of labels under buttons, are specific to this window, so actions are the honest boundary.

Order matters in a few places. The old code set Label2's top after the pair was chosen, then wrote text 210 without a "sous". Paires now sets that top after its wait, and the row for 210 uses Place::Garde so it keeps it. TestArme was set before the Notify sound. Now the sound belongs to the 210 row and Levier arms afterwards. The lever can't be used before the text shows in either version, so the difference doesn't matter. Text 200's chime used to play before the text and now rides on the row, so I need to check that EmpilerLigne plays the sound at the right time. The old Son/EffacerMessages members go away from the header. Charger becomes inline Picture::Load calls, and kJaunePale turns into 0xffffff6e.

Elsewhere, the header moves to FenetreExercice, declares Etapes, kColonne and the Action enum, and drops Script, TestOhmmetre, attendre and Son. The constructor presumably needs the base's column, face and OK button, the way Ex4 does. I should check that Label1 is the base's column head, as the new comment says.

A test should run the table with a recording Faire and check the texts in order with their ids and colours: for example, 206 yellow and centred, 207 white and left-aligned, and 205, 209 and 211 in the statement colour. It should check that the waits land on labels 4, 7, 3, 7, 4 and 5, that Fin comes last, and that setting Arret during a pause or a wait still ends the lesson through ArretScript.